In the previous-orders tab, the pop-up menu item "Sipariş Bakiyeleriniz" stays greyed out unless some outside code supplies a handler for it, so users cannot open their backorder balances from that tab at all. The item should always work: choosing it should read the account's open balances from the server and show them in a window of their own, modally by default, the same way "Siparişi İncele" already opens the order detail. Tests need a way to intercept that window instead of having it block, just as they can with the detail window.

Today OncekiSiparisler creates the "Sipariş Bakiyeleriniz" action disabled. It only enables it when setBakiyeleriGoster receives a non-empty std::function<void()>, and triggering it calls that callback blindly. The widget therefore does nothing with the balances itself. Whoever builds the tab has to wire in a way to show them, and if nothing does, the item is dead. The detail item avoids this because S1Click builds a Tayrinti_siparis, fills it, and hands it to m_ayrintiGosterici, which defaults to execModal.

The balances now have a proper window, Tbakiyesiparisler, with a Yer::Pencere placement alongside the Yer::Sekme one that the balances tab embeds. So I can follow the detail pattern. I'll add a SipariBakiyeleriniz1Click slot that constructs Tbakiyesiparisler with m_sekme.sunucu(), Yer::Pencere, no animation widget and window() as parent. The slot calls BakiyeAlalim to start the read and Goster, then passes the window to a BakiyeGosterici that defaults to execModal. I prefer a hook that receives the window over keeping the opaque void callback. The opaque version only exists so the caller can do everything, and that is what left the item disabled. A hook that receives the window keeps the work here and still lets a test inspect the window or skip the modal loop.

The action no longer needs setEnabled(false), and the triggered lambda becomes a direct connection to the slot. setBakiyeleriGoster and m_bakiyeleriGoster go away, replaced by setBakiyeGosterici and m_bakiyeGosterici. The header comment changes too, since only the all-orders item now waits for a setter. Any caller that used setBakiyeleriGoster probably needs a look, and must either drop the call or switch to the new setter.

One ordering detail is that BakiyeAlalim runs before the modal loop starts. The read is under way when the hook gets the window, which matches the header's "once its list is being read". The window is stack-allocated, so any calls still running when the dialog closes must end quietly. That presumably holds, given the tab variant relies on the same thing. A test should check three things: the action is enabled without any setter, triggering it invokes the hook with a Yer::Pencere window whose balance read has started, and a replaced hook is what gets called.